When the AI answers with a very long single line (a few million characters, still within the accepted reply size), the answer memo in the AI window freezes the whole window for minutes before showing anything. The window should stay responsive with answers like this. It should still show the complete answer with no characters lost, and it should not report any error. Only the part of the answer that is on screen should be laid out.

Right now the answer text probably goes into the MemoRisposta QPlainTextEdit as it arrives, so a reply with no newlines becomes one enormous block. QPlainTextEdit lays out text one block at a time, but it always lays out a whole block, so a single four-million-character paragraph has to be shaped and wrapped in full before the first screen can paint. That is where the freeze comes from. Trimming the reply is not acceptable, because the user must get all of it. Turning off wrapping would not help either, because the long line would still be one layout.

So I will split over-long lines into pieces of a bounded length before they reach the memo. Then the plain-text edit's own lazy layout only works on the few blocks that are visible. For a four-million-character line I expect exactly 2000 blocks joined by 1999 newlines. Removing those newlines must give back the original text unchanged. Lines that are already short and existing newlines should not be touched. The cut should probably avoid splitting a surrogate pair.

The new test, rispostaLunga, has the test server return such a reply and clicks ButtonInvia. It checks that no message is shown and that the block count and newline count match. It also checks that the text with the newlines removed equals the original. Finally it grabs the widget to force painting and counts the blocks whose layout has lines; fewer than 20 shows that only one screen's worth was laid out. The test needs the QTextBlock and QTextLayout headers.